The sources, and the test code most of all, are laid out by hand and do not agree with each other. Some class and namespace braces sit on the same line and some do not. Short functions and switch cases are squeezed onto single lines. Includes are out of order. Many statements run well past the line length the project uses elsewhere. This makes diffs noisy and the code harder to read. I want the whole tree brought to one consistent formatting style, applied the same way everywhere, so that later changes show only real edits. Behaviour must not change.

Right now the forms test file mixes styles. `TestForms` opens its brace on the class line. Many `QTest::newRow` rows run long, some well past the width the rest of the code keeps to. Others already wrap, with the `<<` operands aligned under the first one. A few calls, such as the `wildcardToRegularExpression(p)).match(file).hasMatch()` chain in `pickerFilters` and the `pv::pickOpenFile` comparison in `pickers`, sit on one long line. The other sources share the same drift. The message-box code puts each `case` and its `break` on one line. The harness has one-line function bodies and a constructor initializer on its own line. The test windows header lists `Program.h` out of alphabetical order. There is no bug here, only inconsistency.

The cause is that nothing enforces a style, so each hand edit follows whatever the author felt like. Re-wrapping lines by hand would just produce a third style. What I want instead is to run the project's formatter over every file in one pass and accept its output as it stands. Then the next person can run the same tool and get no diff. That means I accept some layouts I would not pick by hand. For example, the formatter breaks between consecutive string literals in a `<<` chain. So rows like "apostrophe only", "cancel" and "separator kept" end up with the expected string on its own line under the input. The picker-filter rows split the same way after the filter string. It looks odd for two-column data, but hand-tweaking it, or fencing it off with format-off markers, would defeat the point.

Other layouts come straight from the configured rules and are fine. Classes and namespaces get the brace on the next line. Short member functions that overflow, like `Callee::Form_Activate` and `Boxer::ask`, expand into full bodies. The nested ternary that picks the default button in `MsgBox` gets its conditions and results aligned. The `picked` ternary in the file-picker test moves onto a fresh line after the `=`. Long `QCOMPARE(journal(), ...)` calls wrap after the first argument.

Edge cases are few, but they matter. Line width is worked out from characters, not source bytes, even though the test data is full of Turkish text such as "Kullanıcı" and "İşçi". So wraps land where they look on screen, not earlier. That is harmless, as long as no string literal is split or changed. I also have to check that no string content moves. The trailing spaces in "Hata " and the embedded `\n\n` in the data rows must come through byte for byte. Include reordering is the one change that could in principle alter meaning, so I want to confirm the test windows header still builds with `Program.h` after `MsgBox.h`. That is probably fine, since each header should stand on its own.

What else changes is every other source file touched by the same pass. That covers the message-box implementation, the harness, the test windows header, and whatever else the formatter reaches. Doing them together keeps this a single whitespace-only step rather than a trickle of mixed edits.

For tests, nothing new is needed, because the behaviour is meant to be identical. The existing data-driven cases should pass unchanged, with the same row names, expected journals, message-box titles and picker results. The useful check is that running the formatter again over the tree leaves it untouched. A build that compares the formatter's output with the files would keep it that way.